The LCD display size is passed around as a plain int (kFaceDisplay / kLargeDisplay). Any other value is silently folded to the face display or ignored. Callers should only be able to name the face or the large display. Pixel export should stop popping up its own message box and leave error reporting to the window that asked.

Today LcdCellPictures::Picture and Background take an int sizeIndex and map it through Slot(), which treats anything but kLargeDisplay as slot 0. LcdView does the same kind of fixing up. Its constructor coerces unknown values, and SetSizeIndex returns early on them. So a wrong number never fails. It just draws the face pictures. I'd rather make the two sizes a scoped enum, LcdSizeIndex with Face and Large. Then the array index is simply size_t(sizeIndex), and Slot and the guard code go away. The enumerator order has to match the [2] arrays and the order Set fills them in (face, then large), so I need to check that in LcdCellTable.h.

While I'm in LcdView, I'll split GetPixels(clearBorder, scaled) into an unscaled GetPixels and a GetScaledPixels that returns a Result failure instead of calling QMessageBox. The shared conversion moves into a static ToPixels. Callers in the main window, and any other users, still need a look to switch to the enum and to show that failure themselves. The tests should cover both sizes through the enum and expect unscaled pixels equal to the composed background plus the lit cells.